The editor links Qt's JavaScript engine into the main program, so every start pays for loading that engine and the libraries it brings, even though most sessions never run a script. The engine should instead be loaded only when the first script runs, whether from Tools > Scripts, the console, a registered command or the `--script` command line. If the engine cannot be loaded, the program must still start and work. Any attempt to run a script should then fail cleanly with a message in the user's language saying the script engine cannot be loaded and why. It must not crash.

Today the script session header is a concrete class. It includes QJSEngine and the script API header directly and holds a QJSEngine, a ScriptApi pointer, the command functions and the pending place as members. Anything that includes this header, such as the command-line runner, the script thread, the tests and the benchmark, therefore pulls in Qt's JavaScript engine at compile and link time. Callers build sessions by value or with make_unique. As long as the header exposes the engine's types, the engine cannot move into a module that is loaded only when needed.

My plan is to make ScriptSession an abstract interface with virtual setOutput, run, runCommand, commands, takePlace and interrupt. The engine-backed implementation, ScriptApi and the prelude move into their own module under shell/script_engine. The header then needs only the types its callers use, which are the outcome, the place, a command, and an output callback. ScriptCommand leaves the API header for this one. The output type becomes a plain std::function alias, and ScriptApi::Output simply refers to it. Two free functions become the entry points. scriptEngineProblem loads the module if it is not loaded yet and returns a translated reason when loading fails. makeScriptSession returns a unique_ptr and throws std::runtime_error with the reason. I considered a pimpl, but it would still tie the engine to the main binary, and an abstract class is the natural boundary for a module that is loaded later.

Several callers need updating. runAndWait checks scriptEngineProblem before it marks a run as started, so a missing engine fails without leaving the running flag or the lent tables set. The command-line runner creates the session inside its existing try block, so the failure shares the "cannot run the script: %1" message. ScriptThread, the tests and the benchmark switch to the factory and use pointer calls. Loading can happen on the script thread or just before a watchdog-guarded run, so scriptEngineProblem has to be safe to call from any thread and has to load the module only once.

A test should copy the executable into an otherwise empty directory and run it with --script. It should check for exit code 1 and a message starting with "cannot run the script: the script engine cannot be loaded: ". The existing session tests should keep passing through the factory, which confirms the loaded engine behaves as before.